Esc during a Shift SE or Shift SI series run has to stop the run at a well-defined point, and the log has to match what is on disk. Every file that was written must appear in the log, and no file that was left untouched may be logged as shifted. Nothing pins down today where each run checks for Esc, so a later change could quietly leave a written file unlogged or log one that was never saved.

Both alignment runs stop when flagb_abbruch is set, but they check it at different points. Shift SE checks right after it loads each file, so the file loaded at that moment is neither written nor logged. Shift SI writes a file and logs it first, and only then checks for Esc. I want a test that fixes both behaviours. The "Number of processed images" line must still appear after an abort. The existing EscEndsTheRun test only covers ending the run in general. Setting the flag before the run starts would not tell the two check points apart.

I set the flag through the host's beimPumpen hook, and each trigger matches the check point it tests. For SE, the hook fires when nameLinks equals the third file. The test then expects that file's bytes to be unchanged, "1 - d101.png shifted by" to be logged, and nothing starting with "2 - d102.png". For SI, the hook fires only once the third file's bytes differ on disk. The test expects the file to be changed, its log line to read "2 - d102.png shifted by -6 x pixels and 0 y pixels", and no line for d103. Both cases expect "Number of processed images: 3". I use four drifted files from Drift, with a drift of 2 for SE and 3 for SI. The exact shift text in the SI case depends on that drift, so I still need to check it against what Drift produces.